The chess program gives the player no way to ask the engine what it would play in their place. Players who are stuck, or learning, have to guess. I want a Hint command in the Move menu, with the H key as shortcut. It should show the engine's suggested move for the player's side, framed in green on the board, and name it in the status line. Asking for a hint must not disturb anything else: the game, take-back and redo history, and the statistics stay exactly as they were.

Right now the Move menu has Move now, Force and the levels, and nothing that lets the engine suggest a move for the player. The engine only searches for its own side, and that search probably changes shared game state: move count, statistics labels, the undo record. So simply running a search from the player's seat is not an option. I mean to run the search on a copy of the record and the board, through a FindHint helper, and let MainWindow::ShowHint only display the result. The board frames the from and to squares, and the status bar reads "Hint: " followed by the SAN, or "No hint in this position" if nothing is found. ShowHint returns early when the engine is busy. The hint action also joins the list in UpdateActions that is disabled while the engine is busy, next to Force.

The edge case that worries me most is colour. The player can be White or Black, so the search has to start from the player's side, not always from White. I also want to confirm that take-back and redo afterwards behave as if no hint had been asked for.

The test is data-driven over both colours. Each row sets up a back-rank mate position with the player to move (Rd8# and Rd1#). It captures a GameSnapshot and the statistics labels, then triggers the hint. It checks the status text, that the snapshot and the statistics are unchanged, and that squares 4 and 60 have a green frame pixel. Take-back must bring MoveCount back to 2 or 3, redo must restore the snapshot, and playing the mating move must still get a CheckMate reply.